The "d" (destructor) and "n" (constructor) entity flags depend on turning each candidate define's interned name into its printable, normalised form and then searching that text. That conversion runs for every qualifying function just to test two markers, and it ties flag computation to the normalised-name utility. The flags should be computed straight from the stored name, with exactly the same results as now. A name should qualify only when "@destructor" or "@constructor" is followed by an opening parenthesis. The 16-byte length cutoff and the exclusion of non-functions and kind-I defines stay unchanged.

Today specialMemberCandidate rejects non-functions and kind-I defines. For the rest it calls normalisedNameOfInterned on P_getDefineName and returns that printable string when it is longer than 16 bytes, otherwise null. isSpecialMember then looks for the literal "@destructor(" or "@constructor(" with strstr. The only reason for the conversion is that the encoded name may carry a marker byte where the printable form has '('. The conversion is otherwise unnecessary work, and it is the only reason the file includes U_NormalisedName.h.

I plan to keep the name encoded and return a std::string_view from specialMemberCandidate, empty when the define doesn't qualify. The length test still works on the encoded text because the printable form has the same length; the comment should say so. I still need to confirm that invariant holds in general and not just for the parameter marker. isSpecialMember then takes the bare word, "@destructor" or "@constructor". It scans every occurrence with find, advancing by one each time, and accepts a match when the byte right after the word is either '(' or kOpenParameters. Checking only the first hit would miss a later real match when an earlier occurrence is followed by something else. The bound check `after < candidate.size()` handles a word sitting at the very end of the name. An empty view from an unqualified define simply yields no match. A null name from P_getDefineName has to become an empty view, not be passed to the string_view constructor. I can drop the include, and probably the use of strlen and strstr from <cstring> as well, though other code in the file may still need them.

Tests should pin down several cases: names longer than 16 bytes where the word is followed by the encoded marker, and where it is followed by a literal '('. Another case has the word without a following paren, and another has the first occurrence unmatched and a later one matched. Finally, names of 16 bytes or fewer, and kind-I or non-function defines, must still get no flag.